Freeing a native Quor object can crash or misbehave in two cases. The first is interpreter shutdown, when the teardown may already have cleared the object's class or module. The second is a very deep chain of containers holding containers, which recurses until the C stack runs out. Dealloc and finalisation should survive both cases quietly. At exit, nothing should be written back through Ray, since Ray has already stopped.

Today base_dealloc calls PyObject_CallFinalizerFromDealloc first and then untracks, clears weakrefs, frees the changed set and runs Fields::dealloc. It does not use the trashcan, so freeing a long nested chain recurses once per level. finalize_if_constructed skips only instances that have no chunk list. Otherwise it runs base_finalize, which probably reaches module state through PyType_GetModuleByDef. During teardown, type_clear may already have cleared the type's tp_mro and ht_module, so that lookup fails. At that point Ray's exit handler has run, so a write-back could not work anyway.

I will wrap the body in Py_TRASHCAN_BEGIN/END. Inside, I re-track the object so the finaliser sees it whole, then untrack it again before freeing, and skip the free if the object is resurrected. list_dealloc gets the same shape. finalize_if_constructed returns early when the interpreter is finalising or the module can't be found. That lookup has to walk tp_base rather than the MRO, because tp_base survives teardown, so I will add a shared helper for it. The same reasoning applies to base_type_of in the list code: it should find QuorBase by walking to the type whose tp_dealloc is list_dealloc instead of going through module state. The operand and state lookups elsewhere should move to the same helper, and a raising version is needed for the state lookups. Tests should cover freeing a chain of nested QuorLists tens of thousands deep without overflowing, an instance kept alive until interpreter exit that exits cleanly, and a resurrecting finaliser that leaves the object usable.